The helper that runs the load-picture command and waits for it no longer waits for the player. The open dialog now answers later instead of blocking, so the helper returns at once. It should wait until the load has fully ended, including a cancelled dialog, and report whether the board got the picture.

Today loadPictureNow calls LoadPictureCommand and enters its QEventLoop only if loadingPicture() is true afterwards. That check relied on the open dialog running inside exec(). By the time LoadPictureCommand returned, the choice had been made and the decoder was either busy or not. Now chooseFileToOpen takes a callback and returns while the dialog is still up. So loadingPicture() is false at that point, and the helper returns before anything has loaded. Form1 now emits pictureLoadFinished for every ending, a cancelled dialog included. So I can drop the condition and always run the loop, quitting on that signal. A lambda keeps its shown argument, and the helper returns it as a bool, so callers can tell whether the picture reached the board.

The catch is a signal emitted synchronously inside LoadPictureCommand. It would quit the loop before exec() starts, and the helper would hang. When the dialog is already visible, FileOpenDialog defers its answer with a zero-delay timer, which is fine. I still need to check that Form1 never emits synchronously on any path. Tests should pin down that a cancelled dialog makes the helper return false, and that a chosen picture returns true once it is shown. The test fixture's loadPicture waits on the same signal for the same reason.